Three things are wrong with the local bridge today. It starts answering connections before App has its host, so an early request can reach App without one. The token ends up on the browser's command line, which other users can read. And stopping waits forever on a call that never ends, such as a prompt. An elevated copy that replaces a running one also cannot keep the same token.

The bridge should wait to answer until App is ready, and open the browser without exposing the token. Stopping should give up on stuck calls without hanging the process. A replacing copy should be able to reuse the existing token.

Right now `start` listens and answers at once, so App can be reached before `app.startup` has run. `stop` joins the threads and lets calls in progress finish first, so one prompt that never returns hangs shutdown. In the browser fallback, `openInBrowser(bridge.url())` passes the full `?token=` URL on a command line. I will split listening from serving. `start` only opens the port, and connections wait in the system's queue until an idempotent `serve()` is called once App has its host. The other choice would be to start after the host exists, but then the URL could not be printed early and the window could not connect. `start` also takes an optional `token`, so a copy that takes over can keep the page's token. A public `token()` getter lets the old copy hand it over.

`stop` will return bool. Calls that do not end within a short grace period get an error answer and are left running. The caller then has to exit without destroying App or the bridge, which is what `endServing` does with `_Exit`. `startURL()` will give a one-time `/start/<random>` address that works once within a few seconds, and the browser host will open that instead. Tests should check that no request is answered before `serve()`, that the start URL works only once and expires, that a passed token is kept, and that `stop` returns false on a hung call without blocking.